When the command-line export is asked for an audio file (mp3, ogg, m4r and the like) and no General MIDI SoundFont is installed, the tool cannot render the audio. It should say so up front with a clear message naming the package to install, leave no files behind, and end with a distinct exit status. MIDI export, which needs no SoundFont, should keep working as before.

Today runExport builds a default SongRenderer, which falls back to the system's SoundFont candidates, and starts the ExportJob right away. Without a SoundFont the trouble only shows up once rendering begins, for every song in an --all run, rather than as one clear refusal with its own exit status. I want the check before the job starts: build the renderer from env.soundFonts (empty still means the system's) and ask it, through hasSoundFont, whether any of its SoundFonts is there. That is a quick look, not a load, so a broken file could still fail later. I would rather not check inside the job, because reporting per song is noisier and the job may already have begun.

The check applies only when isAudioFormat(exportFormat(request)) is true. In that case it prints texts::kNoSoundFont and returns ExitCode::NoSoundFont, which is 6. This needs the new exit code, the soundFonts field on CliEnvironment, and hasSoundFont on SongRenderer. Tests should cover several cases. An explicit --format returns 6, and so does a format inferred from the -o extension. An --all run with --out-dir returns 6 and creates nothing in the folder. Plain MIDI export still returns 0. The test should use a SoundFont list with one missing path and one file that exists but is no SoundFont.